The deal-in report window's tool bar has no keyboard shortcuts, and its tool tips don't list any keys. Users working from the keyboard should be able to export with Ctrl+E and close with Alt+Q or Esc, and the tool tips should say so. That would match the other report windows that get the same keys.

TDealInFrm builds its tool bar with only two actions, TBExport and TBQuit. It gives them object names, but nothing binds keys to them beyond the mnemonic in the quit label, and neither tool tip mentions a key. The query and ledger report windows are getting the same treatment through a shared helper, giveReportKeys, which takes the search, reset, export and quit actions. Reusing it here keeps the keys and the tool tip wording the same across all report windows, instead of setting shortcuts by hand in each constructor.

This window has no search or reset action, so I pass nullptr for those two. The helper therefore has to skip null actions rather than dereference them, and I still need to check that. The call goes after the actions and their object names are set, before the tool bar is added to the layout. A test should confirm that Ctrl+E triggers export and Alt+Q closes the deal-in window, and that the tool tips read "导出 (Ctrl+E)" and "退出 (Alt+Q，Esc)". It should also check that no search keys are registered.